When building the learners file fails partway, the half-built temporary file is removed directly by the temporary-file object. Any leftover from a failed build should instead be cleaned up through the project's own guarded removal step, which deletes only files it recognises, so every cleanup follows one rule.

Today `buildLearnersFile` opens a `QTemporaryFile` next to `learnersPath` and leaves auto-remove on until the very end. Any early `return false`, including a failed `.Done()` chain, lets the `QTemporaryFile` destructor delete the file by name. Only on success does it switch auto-remove off so the built file survives. That means failure cleanup happens as a side effect inside Qt, outside the removal path the rest of the code probably uses, which removes only what it can identify as its own file.

I plan to turn auto-remove off right after `open()` and add a `qScopeGuard` that calls `RemoveOwn(OwnFile::LearnersBuild, built.fileName())`. On success I dismiss the guard instead of flipping auto-remove. The guard also runs if something like `Database::Open` throws, so every exit from the function is covered. I need to check that `OwnFile::LearnersBuild` exists and that `RemoveOwn` recognises the ".new-XXXXXX" name pattern. A test should force a build failure and confirm the temporary file is gone. It should also confirm that a successful build leaves the result in place.